The main window exposes the syllable grid's per-column widgets, its column count and its heading labels directly on itself, so everything that touches the grid reaches through the whole form. The grid's widgets and column count should be reached through one grid object on the form, and callers, this benchmark included, should go through it.

At present the split benchmark asks the form for the syllable box of column 1 through form->txtSyllables(1). It records the column count through form->NumberOfCellColumns(). The tests and the other benchmark use the same accessors, plus txtStress, txtJuncture and Label2/Label3. The grid is moving behind form->Grid(), with Columns() taking the place of NumberOfCellColumns(). This benchmark is one of the callers that has to follow, changing two calls. I could leave forwarding methods on the form so old callers still compile. That would keep two ways to reach the same widgets, so I'm updating every caller instead.

Nothing else in the benchmark changes: it still focuses the box, puts the caret one before the end and reads MaximumNumberOfSyllables before and after. The columns counter should report the same value as before. The existing tests already check NumberOfCellColumns() after a split grows the grid to 4. Whatever else still calls the old form accessors needs a look.